The page list can only take pictures one file at a time through "Add pictures…", paste or drop. Users want an "Add folder…" command that picks a whole folder and adds its pictures, with cancelling doing nothing. It should work the same on Windows and Qt, and be testable without a real dialog.

The shared controller reaches the window through the PageListWindow interface. Today that interface has choosePictures for the open dialog but nothing for picking a folder. So the controller's new addFolder needs a chooseFolder call that starts in the same folder as Add pictures and returns std::optional<std::string>, with nullopt meaning cancelled. In this Win32 list box the native side works in wide strings. I'll keep a FolderChooser as a std::function taking and returning std::wstring, where an empty result means cancelled. chooseFolder then converts the result to UTF‑8 and maps an empty string to nullopt.

This mirrors how m_chooser and setPictureChooser already work. The constructor defaults m_folderChooser to the shell folder dialog on the root window, and tests can swap in a lambda. The Qt view gets the same hook. A test should pin down two things: a cancelled choice adds nothing and shows no note, and a chosen folder appends its pictures. Ideally it also checks which folder the chooser is started in.